The main window has no home yet for position-data import commands or import filter commands. Photo and database commands each have their own grouping and setup, but these two areas do not. Both need the same structure so their menu commands can be added and wired cleanly.

Today the TFrmMain constructor calls ConnectCommands, ConnectDatabaseCommands and ConnectPhotoCommands, then runs TranslateComponent and TranslateOnShow. Only after that does it return early when created_ is false. Photo handling already has its own private wiring method, and its handlers probably live in a separate source file. I want position-data import and import filter commands split out the same way, into TFrmMainPositions.cpp and TFrmMainFilters.cpp, instead of growing ConnectCommands.

So I declare two private wiring methods beside ConnectPhotoCommands and call them right after it in the constructor. That keeps them ahead of translation, so any actions they touch are probably translated too, and ahead of the created_ check. I also add labelled public sections as placeholders for the handlers each file will declare. The new source files need at least empty definitions or linking fails. A test should check that the window still builds, translates and connects its existing commands.